The command-line converter can export the whole world as an equirectangular image, but it cannot restrict the export to a geographic window. It also has no way to say which coordinate reference system the pixels are in, and it cannot write the world file and .prj sidecars that GIS tools need to place the image. Users want `--extent`, `--crs` and `--world-file` on the equirectangular export. Misuse should be rejected up front with a clear one-line message: an unreadable extent, an unknown CRS, an extent that holds no pixel at the chosen width, a sidecar with no output extension, or these options combined with the projected exports.

Today the option tables in this file accept width, height, points and a handful of flags, and CheckTogether ends by returning true once the width is at least 4 pixels. Nothing on the command line reaches an extent, a CRS or sidecar files, even though the settings struct and the export request are gaining those fields. I add two value options, `--extent` and `--crs`, which only store the raw text in extentText and crsText. I also add a `--world-file` flag. The raw text is stored because parsing has to wait until every option is known: whether an extent is valid depends on `--width`, and that may come later on the line.

CheckTogether then hands off to a new CheckGeoreference instead of returning true. This runs after the width check, so the width is already sane. CheckGeoreference first refuses the three options when `--to-projection` or `--output-projection` is present and names the offending option in the message. Next it parses the CRS with ParseGeoCrs and reports "Unknown CRS …", with EPSG:4326 and sphere:RADIUS as the accepted forms. It then requires WorldFileName(output) to be non-empty when a world file is asked for, because an output with no extension has no sidecar name. Last, it runs ParseExtent and checks with WindowOfExtent that the extent holds at least one pixel at this width. These checks could wait for the export to fail with kEmptyWindow or kNotEquirectangular, but catching them here gives exit code 2 and the exact text before any map is loaded. The export's own checks stay as a backstop.

Tests should pin each message: a malformed extent, south at or above north, an extent outside the world, an extent too thin for width 360, an unknown CRS, `--world-file` with `--to-projection`, `--extent` with `--output-projection`, and an output with no extension.